Window shaping from a picture behaves differently depending on whether the controls library is compiled in. Without it, the fallback masks a hard-coded magenta key color instead of the project's design key color. Shaped windows should always use the controls library's shaping with the configured key color, so every build produces the same window outline.

Right now shapeByPicture has two paths, chosen by QUILLON_HAVE_CONTROLS. When the flag is set, it uses clsTransparency::DoTransparency with Design::KeyColor. When it is not set, it builds a mask from the picture with createMaskFromColor on a literal QColor(255, 0, 255) and calls setMask. That fallback ignores Design::KeyColor. It also probably differs from whatever DoTransparency does beyond simple masking. Keeping two implementations means a build without the flag quietly shapes windows differently. I'd rather make the controls headers (Twips.h, WindowShaping.h) an unconditional dependency and always use clsTransparency, which keeps a single behaviour and one key colour.

The null-picture early return stays as it is. Other files probably need work too. The build configuration should probably stop defining QUILLON_HAVE_CONTROLS, or make the controls library mandatory, and link it in every configuration. Any other spots in the file or project that test this macro still need a look, and the QBitmap include may now be unused. A test should check that a picture using Design::KeyColor produces the expected window mask, and that a null picture leaves the window unchanged.